Parts of this test file do not follow the project's formatting style. A comment is not aligned with the one above it, and a one-line accessor is spread over several lines. The tree should be reformatted consistently so style checks pass and later changes only show real edits.

This test file has two places that drift from the formatter's output. The trailing comment on the `canvas` member of the fake host is not aligned with the comment on `cursorMoves` just above it. In `NamedTable`, `bytes()` spreads its single statement, a call to `tevra::testing::readWholeFile(path)`, over four lines with its own braces. The formatter allows short functions defined inside a class on one line, so it wants that body collapsed. Other test files reformatted alongside this one collapse the same `readWholeFile` wrapper the same way, so it makes sense to match them.

I just apply the formatter instead of hand-editing the spacing, so the whitespace matches whatever the configured column limit and alignment rules produce. Nothing changes in behaviour: the member keeps its default of `nullptr`, `bytes()` returns the same string, and the comment's wording stays as it is. The existing tests should pass unchanged. A formatting check run in CI is what should pin this down.